The deselect functions for units, path points and map objects each carry their own copy of the same loop. That loop removes an item from the selection and drops its matching start position. I want this logic to exist in one place, so a fix or change to how deselection keeps the two lists aligned cannot drift between modes.

Today DeselectUnit, DeselectPath and DeselectMapObject each walk their own selection vector (units, pathPoints, mapObjects) backwards. At every index that matches the pointer, each one erases the start position at that index when it exists, then erases the selected entry. The three bodies differ only in which vector they touch and the pointer type. I'll put a small template in the shared header next to SameVec. It takes the selected vector, the startPositions vector and a const item pointer, and the three callers become one-liners. A template fits better than three overloads because the element types are unrelated pointer types.

The behaviour has to stay exactly the same. The loop runs backwards so erasing doesn't skip entries, it handles an item that appears more than once, and the size guard covers a startPositions list shorter than the selection. Tests should check that the right start position goes away, that duplicate entries are all removed, and that a short startPositions list is handled without going out of range.